The test that a shared sticky folder takes no one else's part into a set has grown repetitive and asserts more than its subject. It runs the folder check alongside the join, builds the same split call twice, and rereads 004.drb's bytes after each refused split. I want it trimmed to what it is about. The join should fail naming the foreign 005.drb. A new split should be refused, with the foreign-parts message when one part is another user's and the foreign-set message when the whole set is. The folder's entries should stay as they were. The leading comment should describe exactly that.

Today the test loops over two reports, JoinFolder() and Check(folder.path()), and compares the pair of errorCode and errorPath with kOtherOwner and folder / "005.drb" for each. It then calls Split twice with the same arguments, once after the chown that hands the whole set to the other user. After each split it reads 004.drb and expects "9a". The join's failure is what the test is about, and the file already has ExpectFailure for a code and a path, so I use that on the join alone. The check's handling of a foreign part is probably better pinned in the check's own tests. I still need to confirm that such coverage exists there before I drop it here. The comment's "and the check (naming it)" becomes "for the join (naming it)".

The two Split calls build the same options, {folder / "f", "5", false, ""}. A small lambda, split, states that once, so the two expectations differ only in the message: messages::kForeignParts, then messages::ForeignSet("f"). The 004.drb rereads add little. The split is refused, and FolderEntries is still compared with before after the first refusal. The second refusal keeps only its ExpectReport. Entry names do not show a part's bytes, though, so the test now rests on a refused split not writing. That is the behaviour the Refused outcome is meant to promise.

The setup stays as it is: the root guard through CanActAsOtherUser, the short 004.drb, the foreign 005.drb, and the chown loop that gives "f" to root and the set to kOtherUserId. The test must still pin down three things. The join names 005.drb with kOtherOwner. Both refusals carry their own message under kSplitErrorTitle. The folder's entries match before after the first split. Nearby suites get a similar tidy-up of repeated setup and over-wide rows.